Our .reg importer rejects files that the platform's registry editor writes or happily accepts. Specifically, it fails on:
- a comment after a hex continuation backslash;
- blank or comment lines inside a continued hex value;
- a continuation mark on the last line;
- lines starting with '#';
- lines ending in a bare CR;
- spaces after "dword:";
- key headers with trailing backslashes.

We also store REG_SZ-family data exactly as written, without the terminating NUL the editor adds.

Importing should accept these forms and store the same values the editor would. Users feed us files produced by or edited for that tool.

Today Parse splits the text only on '\n'. CR LF works because each line is trimmed afterwards, but a file using bare CR line ends collapses into one giant line. The per-line loop skips a line only if it is empty or starts with ';', so a '#' comment falls through into key or value parsing and fails. For hex data the loop looks at the raw data. While the data ends in '\\' it pops the mark and appends the next trimmed line. If that next line is missing or blank, it reports "a continued line is not continued". So a comment after the backslash hides the mark, and a blank line in the middle or a trailing backslash at the end of the file is an error.

I'll split lines on either CR or LF and step over a CR LF pair as one ending, so all three conventions work. One helper will decide whether a line is blank or a comment, covering both ';' and '#'. It is used for top-level lines and inside continuations. A second helper handles a single hex line: it cuts at the first ';' or '#', trims, and then, if the line ends in '\\', drops the mark and reports that the value continues. Cutting at ';' is harmless inside hex data, because hex only holds digits, commas and the type prefix. I won't apply this cut to quoted strings, since a ';' there is real data.

The continuation loop will skip blank and comment lines, and it stops quietly when the file runs out. The value then parses with whatever bytes were gathered, matching the editor's behaviour. That removes the old error case. The existing malformed-file case that expected hex:01,\ at the end to fail has to go, since it is now valid.

Three small fixes sit alongside. ParseData passes the text after "dword:" through ParseHexNumber untrimmed, so "dword:  0000002a" fails; I'll trim it first. ParseKeyHeader will strip trailing backslashes before splitting off the root name, so that [HKEY_LOCAL_MACHINE\New\\] names New. The existing malformed case with an empty segment in the middle, a\\b, should still be rejected by the later path checks. That needs a look, but I only touch the end of the path.

For string types (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ), ParseData will append a NUL when the data is empty or doesn't already end in one. This covers hex(1)/hex(2)/hex(7) bytes written without a terminator, which the editor stores with one. It changes round-trip behaviour: a sample value stored without its NUL exports as hex(1):61,00,62,00, and after import it exports back as "ab". An empty one exports as "". The export/import/export test should therefore compare against a copy with those two substitutions rather than the original text, while still counting the same number of values.

Tests should pin down each accepted form by the type and bytes actually stored:
- a comment after the continuation mark, followed by blank, whitespace, ';' and '#' lines before the final hex line;
- a continuation as the file's very last character, and one before a final line end;
- a '#' comment line at the top level;
- padded dword text;
- a header with trailing backslashes, storing "x" with its NUL.

Bare CR line ends and NUL-less string data deserve a case each too. The existing malformed cases, such as a bad digit on a continued line, should keep failing with their line numbers.